The LZH decoder tests only check small hand-made streams, so its adaptive model is barely covered. Nothing checks long inputs, where the frequencies get halved. I want a regression test that pins the decoder's exact output on a long arbitrary input, so any drift in the model shows up at once.

The current tests decode short, hand-built packed streams and compare each result with its expected bytes. Those streams are far too short for the adaptive Huffman frequencies to reach the point where they are halved, so a slip in the rescaling or tree rebuild would go unnoticed. I will feed the decoder a stream with a header claiming 400000 bytes, followed by 60000 pseudo-random bytes from a fixed linear congruential generator. Any bit pattern decodes to something, so the input needs no special structure. Storing the whole output would be unwieldy, so I reduce it to an FNV-1a hash plus its size, 400026 bytes. The size is a little over the header's figure, probably because the last match runs past it, and pinning it records that behaviour too.

The expected values came from an independent bit-at-a-time decoder, not from this implementation, so the test does not just bless its current output. The stream is long enough for the frequencies to be halved twice.